Every drawing call on a device context resets the whole painter before it draws: clip region, composition mode, antialiasing and smooth-pixmap hints, pen and brush. This happens even when nothing has changed since the previous call. A long run of lines, rectangles or image rows under one clip therefore costs the raster engine repeated state changes. A printed PDF page also grows with redundant clip and mode records. Drawing should set the painter's state only when it actually differs from what is already on it. Output must stay the same.

Today beginDrawing puts clip_ on the painter, or turns clipping off, every time it runs. It also sets SourceOver composition, clears Antialiasing and SmoothPixmapTransform, and sets NoPen and NoBrush. flushRows repeats the clip and composition work for each batch. Each call that draws with a pen also puts NoPen back afterwards. Every one of these state changes costs the raster engine time, and on a PDF page each one costs bytes. I want to remember what has been put on which painter and skip whatever is already there. Pen and brush can simply be left alone, because every drawing call sets its own pen and fills with its own colour. That also means the trailing setPen(Qt::NoPen) lines can go.

I track three things: the painter last prepared, whether the clip is on it, and whether the plain modes are on it. A different painter pointer clears both flags. Anything that changes the painter behind my back has to clear the matching flag. Clear the modes flag when applyRop2 sets a non-copy mode; it should return whether it did. Clear it too when StretchDIBits or StretchBlt set a composition mode or smoothing. Clear the clip flag when DrawText intersects a rect into the clip. Code that changes clip_ itself, the clip-selecting calls, probably also has to clear the clip flag; I still need to check those. A painter that ends, or turns to a new page, may be a fresh object at the same address, so both cases forget the prepared painter. That covers endPainter and a new endPage for page turns within a job. Outside callers that draw through painter() must save and restore its state, and the comment on painter() has to say so.

Tests should show that a clip changed between calls still takes effect. A XOR line followed by a plain fill must draw the fill as SourceOver. A DrawText clip must not leak into the next call, and a new printer page must get its clip again.